When the notifier fails to start, its log line can give the wrong reason. A missing wake-up event is reported with whatever errno holds at start time, not the error from when the event was created. Its wording also differs from the other services. Start failures should name the real cause and read "cannot start the notifier: …", matching the other services.

Today `Notifier::start` checks `wake.valid()` and logs `systemError("create the notifier's wake-up event")`. That call probably reads errno at that moment. But the event is made earlier, in construction, so errno has likely been overwritten by then. I'll record errno when the wake-up event is created and pass it as `wakeError` to `systemError`. That member must be initialised after `wake`, which needs a look in the header and constructor. Thread creation uses its own try/catch on `std::system_error` with different wording.

The alert ticker, history writer and web server are moving to a shared thread-start helper that reports failure as a string. I'll use it here too, rather than keep one more copy of the try/catch. Both failures then feed one `error` string and one "cannot start the notifier: " message. If the event is invalid, the error is already set and no thread is attempted.

A test should make eventfd creation fail and check that the logged reason is the creation-time errno text. It should also check the prefix on a thread-start failure.